Stored NULL field values are not decoded. When a record contains a NULL, the field should end up empty: asString returns an empty string and asFloat returns 0. Reusing a field's QVariant for ASCII text should also avoid needless resizes on the hot path.

decodeFieldValue switches on the tag byte at p and handles IntegerTag and the other typed tags, but it has no case for a null tag. A NULL value therefore is not handled, and the QVariant is not reset to empty, so a field reused across records could keep the previous value. I'm adding a case for the null tag that advances p by one byte and clears the variant. Clearing leaves the variant with no type. That means the Field accessors have to handle an unknown type. asString should return an empty string for it, and asFloat should return 0.0. For asString I'm also checking for a plain QString first on text fields, ahead of the null check.

In setText, the ASCII fast path calls text.resize(size) every time, even when the length is already right. I'm making that call conditional, since the buffer is detached and large enough anyway.

Tests should decode a NULL between two non-null values in the same field. They should check that the variant comes out empty and that p moves past exactly one byte. They should also cover asString and asFloat on the cleared field, and repeated same-length ASCII text.